When a service manager stops the server with SIGTERM, or it gets SIGINT, or a SIGHUP while running without a display, it should shut down like the normal stop message does. Every logged-in Net project should say goodbye to the data server, the workers should be joined, and the exit status should be 0.

Right now Run builds the main window, wires its Closed signal to QCoreApplication::quit, and shows it minimized unless platform::IsHeadless(). A stop signal never reaches that path. The process is probably killed by the default handler, so the sessions at the data server are left open and the exit code is not 0. The window already has CloseByProgram, the path the stop message takes. I want the signals to end up there rather than write a second shutdown sequence. So I'll use the StopSignals helper from platform, with an OnStop callback that calls window.CloseByProgram(). That way the goodbyes, the joins and the quit through Closed all happen the way they already do. I still need to check that the callback runs on the Qt thread and not inside the raw handler.

SIGHUP only counts as a stop when headless. With a display, a hang-up should keep its usual meaning, so there the set is just SIGTERM and SIGINT. The helper has to be built after the window, so that it is destroyed before it and the lambda's reference stays valid. A test should start the gateway with two sessions logged in and send SIGTERM. It should then expect a normal exit with code 0 and the session count falling to 0.